GETCELL and GETPROFCELL look up a key by walking every row of the data file, and GETPROFCELL also asks the section tables for each row's system name on every call. Sheets that do many look-ups in large files become slow. Look-ups should be fast, but their answers must still follow the section tables when a table is handed over or taken back.

I want the look-up code to keep a per-file index of row names, including the system names GETPROFCELL compares. Those system names depend on the section tables, so a cached index must know when they change. Today Zrl_SectionTableManager offers no such signal. I am giving it a `changes_` stamp and a public accessor, and renewing the stamp wherever sections change. In addSection that happens at the top, so the path that overwrites an existing section's values in place counts too. In removeTable it happens after the erase. In addSectionTable it happens once the table is pushed. rebuildIndex itself does not touch the stamp; its callers do. Other mutating paths in the manager still need a look.

A per-manager counter would be simpler, but if one manager is copied over another, two different states could share a stamp and a stale index would look current. So the stamps come from one process-wide atomic counter and are unique across managers. The initial value is 0, which no change can produce. The test should look up an IPE 200 beam before a section table takes it over, then after (it should answer to "IPE-200", not "IPE200"), then after removeTable puts things back. Section size should follow in step.